Several test files for the purchase, dosage and user windows have drifted from the project's formatting style. Some lines run past the column limit, trailing comments have one space before `//` instead of two, and short one-line functions are written inconsistently. Data-row streams are also wrapped differently from file to file. The goal is for these tests to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs and a formatting check can pass.

In the service purchase test, three assertions exceed the column limit. The first compares the `SBar1` status bar caption with "Registrar Compra de Servicios". The second compares the `SConcepto` column with the list of three concepts. The third compares the last question raised when deleting a detail with the expected title and message pair. None of these has a logic problem. The lines are just longer than the formatter allows, so the fix is to break them where the formatter would and leave every expected value alone.

For the first two, the break goes after the first argument of QCOMPARE, with the second argument aligned under it. The detail-deletion question is different. Its `qMakePair` of two QStringLiterals is still too long when aligned after the opening parenthesis. So QCOMPARE's arguments go on their own lines with a plain indent, which is the fallback the formatter picks in that case. I don't want to shorten the strings, build the pair in a local variable, or hand-pick other wrap points. Any of those would either alter the test text or be undone the next time the formatter runs.

The same pass covers the sibling test files. The dosage and user tests get two spaces before trailing comments. `rowOf` collapses onto one line. Long `execute` calls and long QStringLiteral constants are wrapped. The QTest::newRow streams are broken at `<<` operators the way the formatter lays them out. In the other purchase window test, the `ServiceLineInput` list is reflowed to one element per line. It is easy to touch a literal by accident while doing this, so I need to watch for that: every quoted message, column name and number has to stay exactly as it is.

No new test is needed, because none of this changes behaviour. Proof that nothing changed is that the existing suites still build and pass unchanged, and that running the formatter over these files again leaves them untouched.